The check that protects against paying twice for a font order whose reply was lost only works while the order page stays open. If the page closes or is replaced while an order is in flight, the reply or failure is dropped. A new page then starts from scratch and may send the order again. Signing out also wipes the memory of a lost order, and an order can go out with no unpaid count recorded to compare against. The outcome of every order should be tracked per account, even after its page has gone, so a repeat press never duplicates it.

Today each KXFontsSaleOrderView owns its own KXOrderReadBack. The view passes the submit callbacks straight to KXStoreService, wrapped in guardedQt. Once the page is gone, a reply never reaches orderAnswered, and a failure never reaches orderFailed. The unpaid count and the unknown flag die with the page, so the next page has no idea an order is outstanding. Two more gaps sit inside the class. beforeOrder answers NotPlaced whenever unknown is false, even if no count has come back yet, so sentWith can end up empty and a later failure can only say Unknown. orderFailed treats an ended account by resetting the count and clearing unknown, which simply forgets the lost order.

I want the read-back to outlive any page. It should be kept per account, which KXStoreSession::orderReadBack now provides through accountKey, and it should submit the order itself. In a new sendOrder, the success and failure callbacks hold the State weakly, not the view. That way the bookkeeping in answered and failed always runs. The page's own callbacks only decide what gets shown. The page's outcome callback becomes a Tell that returns false when the QPointer is null. If an order is found Placed and nobody is left to tell, I set placedUntold, and the next beforeOrder reports Placed instead of sending again. readCount, readBack, answered and failed move into State, which derives from enable_shared_from_this, so the closures can take weak_from_this. State also holds the service pointer and resolves the shared service lazily in store().

I considered just keeping one read-back in the session and leaving the view to do the wiring. That still loses a failure when the page dies, because the guarded callback never fires. The submit has to go through the read-back.

The edge cases. While an order is on its way, beforeOrder must answer Unknown so that a second page cannot send a duplicate. readCount must not start a fresh read then. readBack must not overwrite the count, so the comparison stays with the count from before the order. beforeOrder answers NotPlaced straight away only when a count is known. Otherwise it reads one first, so every order carries a sentWith. In readBack, a rise counts as Placed only when an order is unknown and there is a count to compare with. Outside that case the read count just becomes the baseline. It also no longer sets unknown back to true after a read that did not rise; it only clears unknown on a rise. When the account has ended, failed keeps unknown and restores count to sentWith, then reports Unknown without reading. Because read-backs are now kept per account, that state waits for the same account to come back rather than being wiped. The reads counter is still bumped on failure, so a stale readCount reply cannot clobber the restored count.

Other places have to follow. The header needs Tell (returning bool), sendOrder, isOrderOnItsWay, and the service member dropped, and it probably now has to include KXStoreService. The view should call the session's read-back and stop calling orderAnswered itself. orderFailed stays as a public entry point and adapts Then into a Tell that returns true.

Tests should pin down the following:
- beforeOrder with no count issues a read before answering.
- A press while an order is on its way yields Unknown and issues no read.
- A failure after the page has gone still marks unknown, and a later rise is reported Placed on the next press.
- An ended-account failure keeps unknown with the count it was sent with.
- A stale readCount reply does not override the restored count.